The member windows, such as the member-level maintenance form, rely on their own private helper to ask whether a data set has a row to show or edit. The same question is already answered by shared list code. Only one check should remain, used everywhere, so these windows cannot drift from the rest of the program.

Today Tt_member_dj_wh::FormShow clears the four boxes and focuses cxtxtdt2 when memberdjwh_mode is not 1 or HasCurrentRow(memberdj) fails. btn1Click returns early in the edit path on the same failure. HasCurrentRow lives in the members namespace and requires the data set to be active, not empty and to have currentIndex() >= 0. The members helpers also carry their own IsEnterKey. Both duplicate shared helpers, so I would rather drop the copies than keep two definitions that can diverge.

The members header can re-export listparts::HasRows through a using-declaration, so call sites keep their unqualified form. The change then touches only the name at each call site in this file and its siblings (Tt_member, _cz, _zp, _wh, Tt_zp_wh). IsTypedKey should call formrows::IsEnterKey. I still need to check that HasRows also rejects an inactive set and a cursor at -1. Otherwise a closed or unpositioned data set could reach field reads or edit(). A test should pin an empty or closed memberdj: FormShow clears the boxes, and btn1Click in edit mode does nothing.